LocalImageProvider's shared instance is a process-wide static, so every test in a run gets the same provider. That leaks state between tests and cannot be reset. It should come from the current application context, the same way the other image singletons are being moved, so tests get their own instance.

Today LocalImageProvider::getInstence keeps a function-local static shared_ptr. The first caller builds it, and it lives until the process exits. ImageManager, RemoteImageProvider, MediaListenerManager and ImageCompressCacheManager are all being switched to AppContext::current()->service<T>(factory). Tests open an AppContext::Scope so they get a facade and caches of their own. If LocalImageProvider stays a true static, it stays the one instance that ignores the scope, so a provider created under one test's context survives into the next. I keep the misspelled name getInstence because callers depend on it. Only the body changes: it now hands a factory that makes a default-constructed provider to service<LocalImageProvider>.

The return type is already a shared_ptr, so unlike ImageManager no call sites need to change from reference to pointer. I still need to check callers that might keep the pointer past a scope's lifetime. A test should check that two separate scopes produce distinct instances, and that repeated calls inside one scope return the same one.